The board's remark column shows messages taken straight from the command-line batch. A bad cos φ, for example, shows as "输入有误：" followed by English such as `invalid --cos "0.33"`. Board users expect plain Chinese that names the column, the value typed and what is allowed.

Separately, the coefficient calculator opened on a row should start from the laying that row's coefficient was worked out for: arrangement, number of circuits, spacing and soil resistivity. Pressing OK without changing anything should leave the row's cells as they were, and the row should arrive at the same coefficient the calculator showed.

Today `BoardCalculator::compute` passes `computeCircuitRow` a callback that copies the batch's stop warning into `r.message`. That warning is English. When the row fails, the catch blocks build the remark as "输入有误：" or "无法计算：" plus `e.what()`, which is also the batch's text and speaks in option names like `--cos`. A board user never sees those options, so the remark means little to them.

Rewriting or translating `what()` strings would be brittle, because it ties the board to the CLI wording. The exceptions already carry a structured cause, and the computed row carries its table. So I want the remark built from those two things. I'll use `rowProblemText(e.cause(), …)`, with the flag telling an input problem from one that can't be worked out, and `tableStopWarning(c.table())` for the stop case. I'll silence the batch callback with an empty lambda, so the English warning never reaches `r.message`. For a cos of 0.33 the remark should then read in Chinese: it names "cos φ" and the value, and says that 0.05 to 1 in steps of 0.05 is allowed. The existing undo test should compare that exact string rather than check for a substring of the old English text.

For the calculator, the row result has to remember the laying its coefficient came from. I'll add an optional `kelvane::LayingGroup laying` to `RowResult` and fill it only when `c.circuit.laying` is set. A typed coefficient leaves it empty. In the failure paths `r` is reset to `{}` before the message is set, so it is empty there too. Reading the choices back out of the row's text cells in the window would repeat the parsing the calculator already does, and it could disagree with how the CLI row reading handles defaults. Taking the group the computation actually used avoids that. The window's handler for `actCoefficient` probably still needs a look, so that it seeds `TCoefficientDlg` from `result(row).laying` and writes the dialog's choices back into the same columns.

Edge cases: a row with a typed coefficient should open the calculator on whatever it falls back to. A row that failed has no laying at all. The medium cell ("土壤") must survive an unchanged OK, along with arrangement, circuits, spacing and soil-resistivity. Spacing and soil resistivity have to round-trip as the same text ("0.25", "2"), not as a reformatted number.

The new test loads a CSV row laid in the ground with three circuits at 0.25 m and soil of 2 K·m/W. It checks that the row computes, and opens the calculator from the Coef column. Inside the dialog it checks `cmbArrangement` shows DirectInGround, `spinCircuits` shows 3, `cmbSpacing` shows M025 and `editSoilResistivity` reads "2". It then records `labProduct` and clicks OK. Afterwards it checks that all five cells are unchanged and that `result(0).coefficient` equals the product the dialog displayed. The test needs the QLabel and QLineEdit includes for the `findChild` lookups.